Window and thread timers each keep a separate clock wake per thread. When a tick comes due, the clock's machinery runs a callback that marks timers ready, re-arms the wake and signals the owner. So every tick costs work outside the owner thread, plus a wake-up, and the bookkeeping is fragile. A late tick also loses its rhythm, because the next one is pushed to just after the current time. Timers should fall due on their own. A tick should wake only the owning thread, once. Late timers should keep their period's beat, on both the real and the virtual clock.

Today `Rearm` finds each thread's earliest `Timer::due` and keeps one `vclock::ScheduleWake` for it. It tracks that wake in `ThreadState::wake`, `wakeDue` and `wakeGeneration`, cancelling old wakes and any stale ones that a racing rearrangement left behind. When the wake runs, `Fire` reads `vclock::NowMs` before taking the user lock, marks due timers ready, then calls `Rearm` and `WakeThread`. `SetTimer` and `RemoveTimers` also call `Rearm`. So a single tick passes through the clock's callback, a second re-arm, and a signal to the owner. The generation counter exists only to guard against wakes crossing each other.

The timer state already sits next to the queue. `TimerSource::TakeLocked` is where WM_TIMER is produced. I can mark timers ready at that point, whenever the owner looks at its queue, using `ClockNowMsLocked()` read before the user lock, as `Fire` did. The other half is making the owner's wait end by itself. The queue's sources get a `NextDueLocked(filter)` that defaults to nothing. `TimerSource` answers with the earliest due time among timers the filter would take, and counts a ready timer as 0. A new `WaitForMessageLocked` turns that moment into the wait's time-out. If the moment has already passed, it returns `WAIT_OBJECT_0` at once. The time-out is clamped below INFINITE. A tick then costs the owner one wake-up and no other thread any work, so all of `Rearm`, `Fire`, and the wake fields can go.

I considered keeping the clock wake and only trimming it, but the wake would still run on another thread and would still need the generation guard. A per-queue time-out is simpler. On the virtual clock, the due moment becomes the point the clock jumps to. I still need to check that `WaitLocked` with a finite time-out advances virtual time that way.

The beat is a separate fix. `std::max(due + period, now + 1)` drifts whenever a look comes a full period or more late. The new rule in `MarkDueTimersLocked` is `due += ((now - due) / period + 1) * period`. That gives the first beat strictly after `now`, and the timer still yields one WM_TIMER with `readyAt` set to the first missed tick. This divides by `period`, so I need to confirm that `SetTimer` never stores a zero period. Timers due together still become ready together, and the existing ordering by `readyAt` then id still holds.

Elsewhere, `ThreadState` drops its wake fields and gains a comment. `MarkDueTimersLocked` is declared for the window layer. `MessageQueue` gains `NextDueLocked`, and `GetMessageW` switches to `WaitForMessageLocked`. Other waiters on the queue probably need the same switch, or their timers will never fire; that still needs a look. Because `SetTimer` no longer re-arms anything, I also need to check whether a timer set for a window owned by another, already blocked thread wakes that owner so it can recompute its time-out.

Tests should pin down several things. A thread blocked in `GetMessageW` with no other traffic gets WM_TIMER exactly at the due time on the virtual clock. Two timers sharing a due time arrive in id order. A look several periods late yields one WM_TIMER, and the next one comes on the original beat. A filter that excludes WM_TIMER, or a different hwnd, does not cut the wait short. A ready but untaken timer makes the wait return immediately. `KillTimer` stops further ticks.